The MATE screen test carries its own X server, session setup, colour constants, screenshot reading and bitmap writing. Other desktops will want the same kind of on-screen wallpaper test, and copying all of that into each one invites drift. The wanted outcome is a shared base for real-desktop X tests, so that a new desktop's test needs only its own start-up steps.

Today MateScreenTest derives straight from ::testing::Test and owns everything. It has the Sandbox, a 320 x 240 XServer, the DesktopSession and a TempDir. It has Centre(), which runs import on the root window and reads the centre pixel, and ExpectOnScreen(), which waits with Eventually and prints the colour in hex on failure. It writes red.bmp through WriteSolidBitmap. kRed, kBlue and kGreen are file-local constants. In SetUp it creates the session and sets DISPLAY, XDG_CURRENT_DESKTOP=MATE, the GSettings variables and erases WAYLAND_DISPLAY, then starts the bus. Only part of that is MATE-specific. I'll move the generic part into an XDesktopTest in the shared test header, with inline constexpr colours so several test files can share them, and a gtest include the header now needs.

OpenSession(desktop) creates the session and sets DISPLAY, XDG_CURRENT_DESKTOP and the Wayland erase, but it does not start the bus. MATE still has to set GSETTINGS_BACKEND and XDG_DATA_DIRS and others before StartBus, and other desktops probably differ too. SolidBitmap writes into the folder and returns the full path.

MateScreenTest then only adds its GSettingsWallpaper and red path. Its explicit TearDown that reset wallpaper before session can go. Members are destroyed in reverse order, so the derived wallpaper still goes before the base's session. The existing MATE tests should pass unchanged, which pins down the refactor.